Opening and hinting files during a scan resolves names against the process's working directory, so the tests move into their temporary folder by changing directory. The working directory is shared by the whole process, and these tests run helper threads alongside the scan. Scans and file access should instead work relative to a folder the caller has opened, so no test or caller has to change directory. The FIFO-swap tests should keep showing that no hint or open ever touches the FIFO or a device. Their raw descriptors should also be closed automatically instead of by hand.

Right now the SwappedFifo tests wrap each body in a WorkingDirectory guard. They then call FileAccess::HintRegular and FileAccess::OpenRegular with bare names like "photo.jpg", "fifo.jpg" and "to-fifo.jpg", which resolve against the current directory. Two helper classes hold plain int descriptors. BlockedWriter's thread opens the FIFO for writing and closes it by hand. Its destructor opens a non-blocking reader to free that open, joins, then closes the reader. NameSwapper keeps an O_PATH directory int that its thread passes to renameat2 and that the destructor closes after the join.

The working directory belongs to the process, not to a thread, and these tests always have a second thread running, either the blocked writer or the swapper. Scanning the process's current directory is the wrong foundation. The scan entry point is becoming ScanFolder, which takes a folder, and FileAccess's open, hint and size calls each take a directory descriptor first. This test file has to follow. I'll give the fixture a folder opened once from folder_.Path() and pass its descriptor to every HintRegular and OpenRegular call, which makes the WorkingDirectory guards unnecessary. Declaring it right after folder_ means it opens once the temp folder exists and closes before the folder is torn down. Other callers that already hold absolute paths, like the pseudo-file tests, can pass AT_FDCWD rather than opening a folder.

I'll also replace the raw ints with the owning descriptor type. In the BlockedWriter destructor the reader must stay open until join returns, because closing it early could leave the writer's open stuck again. As a local declared before thread_.join(), it closes at scope exit, after the join, which keeps the present order. In Run, the write end is now held the same way and closes after released_ is set, also as today. For NameSwapper, directory_ is declared before thread_, so it is opened before the lambda starts. The destructor joins in its body, so the descriptor is only released after the swapper thread stops. renameat2 now takes directory_.Get(). If either open fails, the wrapper holds a negative value, and I'm assuming its destructor skips the close. That behaviour still needs a look in the wrapper.

One naming clash follows. RegularFile's accessor is called Descriptor(), which reads badly next to a type of that name. The fstat check therefore calls file.Fd() instead. Every other caller of that accessor needs the same rename, and the pseudo-file test is one of them.

Elsewhere, AddListedRow, ProbeFile and the HeaderPrefetch construction pass the folder's descriptor through to ProbeJpeg and RegularFileSize. ScanRecorder::Scan opens the folder itself instead of entering it. Test helpers that write files, TempFolder::Write and MemoryFile::WriteTo, also move to owning descriptors. TempFolder::Write gains O_CLOEXEC. WriteTo no longer folds the close result into its return value; it returns the write and ftruncate outcome.

The tests should still pin down that nothing ever opens the FIFO, with writer_->Released() staying false through 20000 hints and opens while the two names keep swapping. Opening either swapped name must give a regular file or nothing. Symlinks to the held FIFO and to /dev/null, and the FIFO name itself, must not open. The symlinks are created with folder_.Link. Since the link's target held/fifo is relative, it resolves against the directory containing the link, not the current directory, as before.